Importing customers from kunden.csv goes wrong with files written by current spreadsheets and editors. A UTF-8 file arrives as mojibake: umlauts are garbled and a byte order mark lands in the first first name. A file with CR-only line ends comes in as one long line. Tabs and control characters end up inside fields. Characters that the Windows-1252 customer file cannot hold are silently lost. An empty file is accepted without complaint.

The import should handle all of these. Each customer keeps its own line and its umlauts. When a file can't be stored faithfully, or contains no customers at all, the import should refuse it and name the offending characters. After a refusal, the customer data and the log book stay exactly as they were. Old Windows-1252 files must keep importing as before.

Today ImportKundenCSV splits the file only on LF. It trims a CR that directly precedes the LF and passes every line as bytes into the field splitting. Nothing treats those bytes as anything but Windows-1252. A UTF-8 file therefore turns each umlaut into two garbage characters, and its byte order mark sticks to the first name. A CR-only file has no LF, so the whole file becomes one line. Nothing checks whether any customer was found, and the log book entry "KUNDEN IMPORTIERT" is written either way.

First the encoding has to be decided once for the whole file. A leading byte order mark settles it: I strip the mark and read the rest as UTF-8. Without a mark I need a guess that never breaks the old files. I treat the content as UTF-8 only if it is valid UTF-8 and contains at least one byte of 0x80 or above. Plain ASCII is the same in both encodings, so it stays on the Windows-1252 path. A Windows-1252 name like "M\xFCller" is not valid UTF-8, so it also stays as it is. I considered deciding line by line, but that would mix encodings inside one file, and the whole-file rule is easier to explain. I will lean on the conversion and validity helpers in CodePage and still need to check or add the one that lists what Windows-1252 cannot represent.

Line splitting becomes find_first_of on CR and LF. A CR LF pair counts as one line end and a lone CR or LF as one each. I also number the lines, because the refusal has to name where a character stands. Blank lines still count, so the numbers match what the user sees in an editor. Each line is converted to Windows-1252 after its unrepresentable code points are collected. Each code point is kept only once, with the first line it appears in. Invalid UTF-8 inside a file that has a mark shows up as U+FFFD and is reported the same way. After conversion, a tab becomes a blank and control characters go, including the five bytes Windows-1252 leaves undefined. FixedText::Einzeilig probably already covers the tab and the ASCII control bytes, and I filter those five bytes on top.

The refusals must come before anything is written. I collect across the whole file and then throw a MessageException with the characters found. I list at most ten as "U+XXXX (Zeile n)" and add "und weitere" when there are more. A separate message covers a file with no customers, meaning every line holds only blanks and semicolons. That covers an empty file, blank lines, and a mark followed by ";;;". In both cases the customer file, the count in memory and the log book must stay untouched.

Edge cases worth care: characters Windows-1252 does have, such as typographic quotes and "ö" in a UTF-8 file, must map to their single bytes and not be reported. The emoji is a code point outside the BMP, so it needs char32_t and a five-digit U+ form. A final line without a line end must still be read.

The test should pin down several things. A UTF-8 file with a mark and mixed CR and CR LF endings must keep its umlauts, with tabs turned into blanks and control bytes dropped. The log line must be exact. A Windows-1252 file with LF endings must import unchanged. Each refusal must have its exact message, and it must leave the file bytes, the count and the log book identical. One case needs more than ten distinct foreign characters, so the limit and "und weitere" are covered.